The input-state class names its private members with a trailing underscore (current_, script_, provider_, polls_ and so on), as do the handle table and the base layer object. Other classes in the layer, such as the X11 display with members like grabbingPopup and buttonChanges, use plain names. The mixed style makes the code harder to read and review. These classes should follow the plain naming convention. Nothing they do should change: same public accessors, same polling, clock and key behaviour, and same handle encoding.

InputState holds the current InputSnapshot, a deque of scripted snapshots, an optional provider callback, a manual-clock flag with its tick count and per-poll step, a poll counter and a steady_clock start point. All of these end in an underscore. poll() bumps the counter, takes the next scripted snapshot if there is one, and advances the manual ticks. ticks() returns either the manual count or 1000000 plus the milliseconds since the start point. The code works. The only issue is that the naming does not match the rest of the layer.

Simply dropping the underscore does not work for every member. A member cannot share a name with a member function, so current_ cannot become current, script_ cannot become script, and provider_ cannot become provider. I'll use snapshot, scripted and inputProvider. start_ would be shadowed by the start parameter of useManualClock, so it becomes startTime. The rest can just lose the suffix: manualClock, manualTicks, ticksPerPoll and polls. None of them collides with useManualClock, setTicksPerPoll, ticks() or poll(). setProvider's parameter is still named provider, and because the member is now inputProvider, the assignment stays unambiguous. The public interface stays the same: current(), set(), script(), setProvider(), provider(), driven(), pollCount() and the clock setters keep their names. That way no caller has to change.

The same convention applies to HandleTable and LayerObject. In LayerObject, kind_ cannot become kind because of kind(), so it becomes objectKind. In HandleTable, tag_, slots_, freeSlots_ and nextFree_ become tag, slots, freeSlots and nextFree. I have to be careful with the constructor, because its parameter is also called tag. In the initializer tag(tag | 1u), the outer name is the member and the inner one is the parameter, which is what we want, but it is easy to misread. The inline forEach template in the header also uses slots, so it must be renamed along with the .cpp definitions. Every use in the InputState, HandleTable and LayerObject sources has to move at the same time, or the build breaks.

No behaviour should change, so the existing tests are the check. A scripted sequence should still be consumed one snapshot per poll, and the last snapshot should remain after the script ends. The manual clock should still advance by ticksPerPoll each poll. keyDown should still map each virtual key to the right snapshot field. On the handle side, freed slots should still be reused oldest first, generations should still be bumped on removal, and stale handles should still be rejected.